The launcher entry editor's header also declares the generic file chooser: the interface, Qt's implementation, and the helpers that build Qt's file dialog and its name filters. Any code that only needs to choose a file must include the launcher editor to get it. The chooser is a platform service, like the colour chooser and the prompter. It should live with them, and the editor's header should declare only the editor and its launcher-specific program filter. Behaviour must not change.

Today this header declares FileChooser, QtFileChooser, qtNameFilters, executableNameFilter and prepareFileDialog next to TForm12 and launcherProgramFilter. It pulls in QStringList and optional only for them, and it forward-declares QFileDialog. The editor itself probably holds the chooser only by reference or pointer, so a forward declaration of FileChooser is enough here. launcherProgramFilter stays because its filter text is launcher-specific. I move the rest into the chooser source beside QtColourChooser. That covers the dialog setup, the Linux-only executable filter that comes first and is active, and the "description|patterns" splitting. The pattern rewriting and the execute-bit proxy can be file-local helpers there, because nothing outside needs them. The prompter header moves to its platform location, so this include and the other includes of it need updating too.

Behaviour to keep and to test: "*.*" still matches every file, including names without a period. Patterns still match either letter case. On Linux, the executable filter still comes first and is selected, and it shows folders plus files with any execute bit. The dialog hides filter details, so the filter-selected signal may report only the description, and the active check has to compare by prefix. The existing tests for these helpers, and every caller that took FileChooser from this header, such as the launcher settings code, need a look to include the new header instead.